The status-item tests carry a small fixture helper, trayItem, that duplicates what the existing icon helper already gives. It turns "the host's tray icon, then its status item" into one call, and adds a null check that none of its callers can use. Nearby test files have the same kind of leftover clutter: a teardown that may no longer be needed, includes and an alias that nothing uses, and a local variable kept for no reason. I want this trimmed so each test reads directly and the fixtures hold only what earns its place, with no change in behaviour.

In StatusItemsTest the fixture has icon(host), which casts engine.statusItem(host) to HostTrayIcon. It also has trayItem(host), which calls icon and returns made->statusItem(), or nullptr when there is no icon. Every caller either dereferences the result at once, calling button() or button()->performClick(), or uses it as the item whose contextMenu is compared against the icon's menu. So the nullptr branch protects nothing. A missing icon would crash on the next call either way. The helper is only an indirection over icon(host)->statusItem(), and the menu test already calls icon(*host) a second time just below its trayItem call.

I'm inlining icon(*host)->statusItem() at the four call sites and deleting trayItem, rather than keeping it and routing more tests through it. One accessor to the tray icon is clearer than two names for neighbouring steps. Writing the chain out also shows that the button belongs to the icon's status item. The host-sharing test keeps its point: the click goes through the second host's icon, so first stays active and second does not. The pointer comparison there already uses engine.statusItem directly.

In the other test files I'm clearing similar leftovers. MenuTest's TearDown that resets controller goes. Whether something else still tears the controller down before settings are reset needs a check, so that test order doesn't start to matter. The hosts-window tests drop the TRAppDelegate and TRMenuBarController includes and the unused Frame alias, and pass makeHost straight to listHost since the local flip isn't used afterwards. Nothing here needs a new test. The existing tests should build and pass unchanged, which is the check that nothing relied on what was removed.